Several selection dialogs each wire up their own "update the Done button when the selection changes" logic by reaching into a list frame's internal list view and model. The same two-signal wiring appears in three places. Dialogs should get this notification from the list frame itself, without touching its internals, so that the frame's innards can stop being public.

Today TfrmDialogSelectObject has a private WatchSelection(TListViewFrame*) that connects the frame's ListView->selectionModel() selectionChanged signal and the frame's Model() modelReset signal to UpdateDoneEnabled. TfrmDialogSelectUserFolder and TfrmDialogSelectUserDocument copy the same two connects inline. All three depend on ListView being reachable from outside the frame. Tests that reach into forms and frames are being moved to look up children by object name, which suggests these members are meant to become private. I'll add WatchSelection(QObject* context, callback) to TListViewFrame. It connects both signals with the context as receiver, so the connections are dropped when the dialog is destroyed. I'll call it from each dialog and delete the dialog-local helper and its declaration.

Putting it on the frame rather than in a shared dialog base keeps the knowledge of which signals mean "the selection may have changed" with the class that owns the view and model. The modelReset hook is still needed because a Load can clear the selection without selectionChanged firing. Tests should check that Done becomes enabled on selection, follows a model reset, and updates on tab switch in the object dialog.